A caption carries no record of whether it is the top or bottom text of the classic layout. So when the classic layout is laid out again, the right two captions cannot be found and repositioned. Captions should remember their classic role, and that role should survive copying and comparison.

Right now CaptionValue holds text, styling flags such as allCaps and autoSize, and a box in scene coordinates. Nothing in it says which part of the classic layout a caption belongs to. A second pass of the classic layout would have to guess the top and bottom captions from their position or their order, and that guess breaks once the user drags or reorders them. I want the role stored on the value itself. I'll make it a small enum class, ClassicRole, with None, Top and Bottom, rather than a pair of bools, because a caption can't be both. None is the default, so captions created any other way stay outside the layout. The defaulted operator== picks up the new member on its own, so two captions that differ only in role compare unequal. That should matter for undo and change detection.

Everything that builds, serializes or copies captions probably needs a look. The classic layout code has to set Top and Bottom. Saving and loading likely need to carry the field too, or the role is lost after a reload. Tests should check that a default caption has role None, that equality tells roles apart, and that running the classic layout twice moves the same two captions rather than adding new ones.